When a caller imports an original or generates a derivative, it keeps its own record of the outcome. Today that record is written separately from the store's rows, so a crash or failure between the two leaves them out of step. The caller's record should be written atomically with the store's import or derivation rows, and a failure in it should undo both.

Right now RecordOriginal opens a BeginImmediate transaction, inserts the image_objects row (a same-key row is skipped via ON CONFLICT) and its import_original provenance, then commits. RecordImportProvenance writes the duplicate_content provenance row on a plain leased connection, with no transaction at all. A caller, probably the pipeline, that wants to note "this file was imported" has to do that afterwards, in its own commit. I'll let callers pass an optional AlsoRecord<ImageObject> callback, defaulting to nullptr. It runs on the open transaction after the store's rows and before Commit, so the store's rows and the caller's record go out in one commit. Its error returns before Commit, which should roll the store's rows back too.

For the duplicate path I keep the cheap lease when no callback is given. I only open an immediate transaction when there is something to pair it with. ImportOriginal and GenerateJPEGDerivative thread the callback through, and RecordDerivation gets the same hook. Tests should cover four cases: a failing callback leaves no object or provenance row on either path; a succeeding one commits both; the callback sees the object it was given; and omitting it behaves as before.